Nothing in the mesh-building code today turns a list of paths into a grid of vertices. We want one: sample each path evenly across a given width to form one row, and write those rows out as a structure of keyed vertices with texture coordinates and a width and height. Huge widths or many rows must not blow memory, and non-finite points must not end up in the output.

The solids header currently covers only line lists, extrusion walls and caps, and the lathe. Nothing builds a grid from several paths. I'll split the work into three pieces. The first picks the width to use: the requested width, lowered so that (width + 1) times the number of rows fits a fixed vertex budget of 2^18, which is 512 by 512. It returns 0 when fewer than two vertices per row fit, or when there are no rows. The budget is there because every vertex is a nine-number structure of about 1 KB, so a caller's width, which could be billions, has to be capped before anything is allocated.

The second piece builds one row per path. It reuses the existing resampler, treating the path as a single polyline cut into `width` equal steps and dropping the original vertices, rather than walking elements by hand. If a row has any non-finite point, that row is emptied, so it looks the same as a path with no elements. The third piece writes "vertex_N" structures row by row with u = j / (width + 1) and v = i / rows, then "width" and "height", where height is rows less one. Because a short or empty row just shifts the numbering of later vertices, the tests should check that shift. They should also check exact u and v values, that a closed path's row ends back at its start point, the NaN and infinite cases, the budget at its boundaries, and that a row at the lowered width still holds width + 1 points.